Two image encoders write rows straight into a growing byte buffer, and each sizes that buffer its own ad hoc way. One reserves a large fixed guess up front, and the PNG path keeps a private helper. I want one shared growth rule that moves the block seldom, and the output bytes must stay the same.

Today the row encoder resizes `out` to the header plus half the pixel bytes and one worst-case row (capped at 1 << 26) and falls back to `growTo`'s doubling when a worst-case row might not fit. The PNG encoder has its own `makeRoom`, which guesses the final size from the rows done with an eighth to spare and grows by at least a quarter. I'll put one method on `HeapBytes` that takes the room needed and the progress (done of total). It returns at once if the room already fits and throws `std::bad_alloc` if size plus need would overflow. It skips the guess when nothing is done or the multiplication overflows, and it drops the spare quarter when adding it would pass `SIZE_MAX`. It always grows by at least half the capacity, and the copy happens while both blocks are held.

The method reads progress from `size()`. So the row encoder has to set the size to `pos` before each call, and it must resize before copying the end marker. The PNG path also needs room reserved before `zlib.finish()`, for the final bytes, checksums and IEND. Tests should check that the output is byte-identical, that the block doesn't move when the room fits, and that an overflowing need throws.